Building the parameter screen currently reads the MAC table, address table and host name right away, on the GUI thread. "ip route show" can be slow, so the GUI stalls even when nobody opens parameters. Read these tables only when the parameter screen is first opened, and never block the GUI on the route query.

Right now createParamScreen fills m_netState.macs, m_netState.addresses and m_netState.hostName when it builds the screen. It runs readAddressTable directly with *m_platform.commands. networkPageShown repeats the address and host-name read on the GUI thread. So the route command can stall the GUI while the wizard is setting itself up, and again each time the network page is shown. I'll move the address/host read into one private helper, readNetworkTables. It runs readAddressTable through runOffThread (needs background.h) and then assigns the result. networkPageShown calls that helper.

The first read moves into the parametersRequested handler, guarded by a new m_netTablesRead flag so the MAC table is read only once. It has to happen before pendingAddresses and pendingHostName are copied from the current values, or the pending state starts out empty. runOffThread probably blocks until the lambda finishes, which makes capturing table and commands by reference fine, but I should check that. A test should show that no tables are read until parameters are first requested, that the MAC table is read once across repeated opens, and that pending values match the fresh read.